The test sources no longer match the project's formatter style, so running the formatter over the tree produces unrelated churn. In this reliability test, two `Play` calls in ValuesThatDrawNothingLeaveNoTrace wrap their long string concatenations by hand. They should be laid out the way the formatter emits them, so later formatting runs leave the file untouched and real edits stay readable in review. No test behaviour should change.

In ValuesThatDrawNothingLeaveNoTrace, the loop over cases builds its script for `Play` by concatenating the tool name and the params JSON. The break falls after `"\npanel params " +`, with `c.second` pushed to the next line. That is not where the formatter, respecting its column limit, would put it. The later `rose` call keeps two adjacent string literals on continuation lines aligned under the opening of the first literal. The formatter instead breaks after `"drawn",` and gives the script its own aligned block. Other test files probably need the same treatment, such as multi-line `Play` calls, long `EXPECT_TRUE(Has(...))` checks, brace lists, and switch or if/else layout, so it makes sense to apply the formatter across them together rather than hand-tuning each.

Re-flowing by hand is an option, but it would drift again on the next run. Letting the configured formatter decide the breaks is the only layout that stays stable. The risk lies in string literals: adjacent-literal splits must keep every character, and the `+` joins must keep their order, so the scripts and the `what` messages stay byte-identical. The existing assertions on `alerts`, `art` and `actions` already pin the behaviour, and they should pass unchanged.